Logging a run to a file writes millions of short lines. Today the large blocks depend on a stream buffer setting whose effect is left to the standard library. The log file should reliably be written in large blocks, while a log sent to a stream keeps its place among the program's other output.

Today the text line sink captures the std::ostream from outputs.log() and writes each line with a newline to it. For a file, open() hands the one-megabyte log_buffer_ to log_file_ through pubsetbuf before opening. That call's effect is implementation-defined, so the block size is not something I can count on. I will have RenderOutputs fill log_buffer_ itself and write it in one call when the next line would not fit. A log going to a stream has no buffer and is written line by line, as now, so it stays in order with the program's own output. The sink is then set only when logs() is true and calls log_line(), and no longer touches the stream.

There are edge cases. A line that, with its newline, is longer than the whole buffer goes straight to the stream after the flush. commit() must flush before closing the file, or the tail of the log is lost. I still need to check the abandon path and stop_grown_log to see what they expect of unflushed data. Tests should check that a file log is byte-exact when it crosses a buffer boundary and when it holds an oversized line.